The watch command only accepts a local feed file, so a calendar published at a web address cannot be watched. Watch should also accept a feed address and poll it without hammering the server. The address's password must never show up in the printed settings, and a custom CA file should be accepted so servers with private certificates can be reached.

Today the watch command header declares only m_shared, m_feed, m_mode, m_interval and the export target. Its comment says the settings are loaded from Settings.ini, overridden by the options, made absolute, and the feed is switched on once both paths are set, with the interval raised to at least 5 seconds. Sync and check-feed are getting a --ca-file option through the shared CFeedFetch help texts, so watch needs a matching m_caFile member. Absolute() must leave an address untouched, because making a URL absolute against the current folder would turn it into a bogus path.

I keep the comment above Run in step with the new behaviour. For an address the interval floor is 60 seconds instead of 5. The printed address has its password masked, probably through CFeedAddress::Masked. With -v, watch also reports when a download returns 304 and when failures make the checks back off. Tests should cover these points. An interval under 60 with an address is raised to 60, while a local file still gets 5. A URL passed to --feed is saved unchanged and not made absolute. The password never appears in the printed settings.